The PNG decoding tests repeat themselves. Two tests each declare their own identical table-row type for refusal cases. Two tests each spell out the same stb_image_write callback to build a PNG in memory. The picture-limit and compression-bound refusals sit in tests of their own, written as one-off assertions, when they are just more "this file is refused with this message" cases. I want these tests shorter and more uniform. Every refusal should read as one row of a table, and repeated setup should be written once. Every check that exists today, including every exact message, must still be made.

Today `RefusesDamagedForeignAndImpossibleFilesWithTheReason` and `RefusesEveryDamagedChunkListNamingTheFault` each declare a local `struct Case` with a name, the bytes and the expected text, then loop over a vector of them. The two structs are identical. I will lift that struct to file scope next to `RefusalOf`, so both tables use the same type. The loops stay as they are. The first loop checks that a refusal happened and that it contains the text. The second also checks that the text contains "damaged PNG file: ".

`TheCompressionBoundRefusesImpossiblePicturesAndOnlyThose` and `ThePictureLimitHoldsAtItsExactSize` are mostly refusal checks written by hand. These include 1032x100 and 1031x101 over 100 bytes, the 18918-square file, 21845x16384 reaching the bound, and 21845x16385 refused with "21845x16385 is too large (1073807360 bytes; the limit is 1073741824 bytes)". All of them fit the first table as rows. I will move them there and carry their explanation into one comment above the table. The explanation covers rows of 65536 bytes at the limit, deflate's best of 1032 to 1, and why 1031x100 exactly fills 100 bytes.

One check does not fit a table that only tests "contains". The at-bound file, 1031x100, must be refused for its zeros not being a zlib stream and must *not* say "cannot be in". As a row I can expect "damaged PNG file: ". The negative half I keep as a separate `EXPECT_EQ(... find("cannot be in"), npos)` after the loop, so the test still proves the bound is not off by one. The 2000x2000 black picture, compressed about 740 to 1, has to decode successfully, so it cannot be a refusal row. It stays as its own test, renamed to say what it now covers: dense files within the bound are read.

The stb_image_write callback is duplicated in `EveryColourTypeDecodesToTheRgbThatStbImageReads` and `AnAlphaKeyColoursEveryFullyTransparentPixel`. I will add a small helper that takes the width, height, channel count and samples and returns the PNG as a string. It will use `width * channels` as the stride. That matches both callers today: 9 * channels for the 9x7 picture, and 16 for the 4x1 RGBA one. A captureless lambda still converts to the function pointer stb expects. The write's return value was ignored before and stays ignored. Any failure would show as an undecodable PNG in the callers' own checks.

The three separate `EXPECT_EQ`s on the tRNS colour's red, green and blue become one comparison of tuples. A failure then prints the whole colour at once. That needs `<tuple>` included. The field types are probably narrower integers than int, and heterogeneous tuple equality handles that. I should still confirm it compiles cleanly without sign-compare warnings.

For the tests themselves, nothing new is pinned down. The point is that every message and size asserted before is still asserted. The exact too-large text, "1032x100 pixels cannot be in 100 bytes", the at-bound file passing the bound, and the dense file decoding bit-for-bit all remain. Each table row reports its name on failure, so losing the separate test names costs little in diagnosis.